Class files that carry a script part after an END_PARSE line are currently rejected or misread. The host reads every line, including the script's Lua and its stray keys, as if they were configuration. The host also ignores a class's XPDR channel. The host should read class files the way the simulator does, so that such vessels load as they would there.

Today ReadClassFile takes every line up to the end of the file. A script section after END_PARSE therefore fails as a line without '=', or it overrides keys such as Size. ReadClassValues knows EnableXPDR but ignores XPDR, so the channel never reaches VesselDefinition. I'll stop at a line whose trimmed text equals END_PARSE, ignoring case, and check this before stripping comments. The simulator only honours END_PARSE when it stands alone, so a line like "END_PARSE ; note" gets a clear InputError rather than being silently accepted. The simulator would read past that line.

The channel is read only when the class enables the transponder. It must be a whole number from 0 up to but not including NAV_CHANNELS. HOST_CLASS_KEYS grows to 17 entries so that XPDR isn't warned about as an unknown key. VesselDefinition gains transponderChannel. EnableTransponder(false) resets it, because a transponder switched off loses its channel. Tests should pin down that keys after END_PARSE are ignored, the commented END_PARSE error, XPDR = 640 being rejected, and saved scenarios now writing XPDR 0.